Printing a sheet of labels to a PDF file draws the whole design again for every label, including the parts that never change from label to label, such as fixed text, images and frames. With many labels per sheet and many sheets, the resulting PDF is large and slow to produce. The parts that are the same on every label should go into the file once and be reused for each label, and only what changes per label (counters) should be drawn each time. The printed result must look exactly as it does now, including stacking order. Printing to a queue or preview must stay as it is.

Today `printLabel` resets the canvas state (clear black brush, solid pen, Arial 8) and then calls `design.PrintObjects` at the label's corner. Every label therefore repeats every object. The design side now splits its objects into a fixed part and a changing part. The fixed part is the objects below the lowest object that changes per label. The printer offers a `Reuse()` object for PDF jobs that records a drawing once and places it wherever asked. My job in the imposer is to use that when it is safe, and to fall back to the current path otherwise.

I pull the canvas reset out into its own function so the recorded drawing starts from the same state each label would. I record once per job in `PrintLabels`, before the loop, drawn at origin 0,0. Each label then places that drawing at its corner and draws only the changing objects on top.

I skip reuse, keeping `fixedPart` null, in these cases:
- in preview;
- when the report gives no reuse object;
- when the design has no fixed objects;
- when labels are not apart on the grid (`LabelsApart`);
- when an object reaches outside the label's width and height.

Placed drawings end up beneath every label's changing part. Overlapping labels or objects that spill into a neighbour would then stack differently than they do today, so those cases keep drawing everything label by label. `AdvanceCounters` and the status text stay as they are.

Tests should pin down these points:
- a PDF job with fixed objects records once and places once per printed label;
- preview, overlapping labels and out-of-bounds objects take the old path;
- a design with no fixed objects is unaffected;
- counters still advance per label.